The headless back end cannot play back a recorded session. Today its clock and counter readings come only from the virtual clock, and polling for messages always follows the script. A recording of a real run should replay faithfully: each clock and counter reading and each poll should return what the recorded program saw, in order. The counter should also report the recorded rate, so that timing-sensitive code behaves as it did when the session was recorded.

Right now TicksMs and PerfCounter in the headless back end each advance the virtual clock by kReadQuantumUs and return gHeadless.nowUs, in milliseconds or in microseconds. PerfFrequency always answers 1000000. TakeMessage pumps the scripted queue and moves time when the queue is empty. To replay a recording, each reading has to come from the recording's lines first. So TicksMs and PerfCounter ask ReplayReading for the next EventClock or EventCounter value, and TakeMessage asks ReplayTake. Only when those return 0, meaning no recording is playing or it has run out or diverged, does the virtual clock answer.

While lines are being consumed, the virtual clock must not move on its own, or scripted events would fire at the wrong time. HeadlessAdvanceUs therefore returns early while gHeadless.replaying is set, and only the recorded readings drive time. The rate is the subtle part. The library probably measures the counter frequency once, so after the recording ends, the fallback counter must keep counting at gHeadless.counterRate. PerfFrequency reports that rate, or 1000000 when it is zero. Converting nowUs to counts as a plain nowUs * rate / 1e6 could overflow 64 bits. I split the value into whole seconds times the rate, plus the remainder times the rate over a million. Tests should check that readings match the recording exactly, that the clock stays frozen during replay, and that the counter rate stays consistent and monotonic after the recording ends.